Every service body in the project, including Hollin's receiver, repeats the same start-up and shutdown boilerplate. Each one loads the configuration file, holds the PID file, reports the pending and running states, logs the launching and shutdown lines, and manages two listeners with a thread for the implicit-TLS port, a reload mutex and a stop flag. The copies have already drifted: Hollin logs through ProcessLog and Pellar through ServiceLog. The wanted outcome is that Hollin keeps only its own work (lists, sockets, accept loops) and behaves the same as before.

Today CHollinService overrides RunServiceBody and StopServiceBody. RunServiceBody reports StartPending with a 3000 ms wait hint, switches the log to the console in debug mode, loads its own CConfigFile, and holds a CPidFile. It then configures the context, removes stale queue files, loads the lists, configures TLS, computes the session limit and opens the plain socket and, when the TLS port is used, the TLS one. Finally it reports Running, spawns tlsThread_ for the TLS accept loop when the TLS port is used and runs the plain loop inline. StopServiceBody closes both listeners, sets stop_ and wakes the session waiters. Pellar carries nearly the same code, so these generic steps belong in the service frame.

I plan to move Hollin onto three frame hooks. Start configures the context from Config(), cleans the queue, loads the lists, configures TLS, stores sessionLimit_ and records listening_ and tlsListening_. It returns false when the lists fail, which replaces the early return. Run and Stop delegate to a CServiceListeners. That object owns the two sockets, the second thread, the shared reload lock and the stop flag, and it exposes UsesTlsPort. It receives the TLS server as a shared_ptr aliasing context_, so it keeps the context alive. SessionPlan now takes the open function rather than a bool, so each loop can reopen its own listener. A plain bool parameter would push that branching back into every caller.

The identity also gains the config file name, because the frame does the loading. Log calls move to ServiceLog. The frame still needs a look to confirm it reports the states, writes the PID file and logs the launching and shutdown lines as before. It should also wake session waiters on stop. Tests should pin down three things: a failed list load stops the service before it listens, a port still taken at start-up is retried by the loop, and Stop ends both loops.